Every message from the host is read more than once today. The table client picks it apart to find the handler, the dice check picks the same payload apart again, and the spoken commentary splits the raw entry a third time. Each reader has its own idea of what a well-formed message is. Which parts react to a message, and in what order, is scattered across the code. I want each host message read once, handed to the parts that care about it in one stated order, and also made available to outside listeners, such as speech, once the board shows it.

Right now handleMessage looks up the command word in a fixed table of 31 routes. Each route is a lambda, and most hand the raw payload to a part, which parses it itself. Some routes do two jobs in sequence: Sendlogininfo runs the seat-return step and then the session login, and Winner posts the score and then tells coaching the game is over. DiceCheck has an observe(command, payload) that compares command words and parses Createdice, Bramble and the others all over again. The speech code takes the whole entry and splits it again. So one message is parsed several times by different code, and the order of handling is implied by where each call happens to sit.

My plan is to read the entry once into a typed event, taken from a set of host events, and give a single template the job of telling that event to every part that has a handler for it. The order of parts is fixed and written down in one list in the .cpp. Chat, action and sound lines, plus the seal commit, mix and reveal answers, become private handlers on the client, because they feed the window or go back to the host. DiceCheck's seal methods take the events and read their parsed fields. soundDice can return a pointer to those fields rather than copying the dice. I'll keep a registry of observers as non-owning pointers. They are called after the parts and after the board is redrawn, in the order they were added, so speech can read the board as it now stands. Speech would be rewritten as one of these observers rather than parsing entries itself.

Tests should check several things. Unknown or malformed entries are still dropped. Observers hear each message after the redraw and in the order they were added. Winner still reaches both scores and coaching. Dice rolls are still recorded for the seal check, and the spoken sentences come out as they do now.